Pressing ESC during a noise measurement only takes effect between repetitions or frequency bands. A single noise recording always runs to its end, which can be long. The user should be able to stop a noise run while it is recording. The run should end quickly and quietly, with no error message.

Today AudioChain hands the analysis a stop request that reads m_instrument.MessAbruch, so the analysis checks ESC only between repetitions and bands. The engine hooks it builds offer processEvents, sleepMs, waveOutOn, busyCursor and mixersAll, but nothing that asks whether the user wants to stop. The play/record loops, the polling loop in runStreams and the wait in ASIOWaitForData therefore cannot tell that ESC was pressed. I am adding a stopRequested hook to EngineHooks and wiring it in engineHooks() to the same MessAbruch flag. Reusing the flag keeps one source of truth for ESC, which is simpler than a second flag.

The engine should act on the hook only for noise runs (m_lastSignal.kind == 1), so other signals are unaffected. When it stops, it closes the streams, keeps what was recorded so far, and returns -1 without a message. A test should set the flag mid-noise-run and expect -1 soon after. It should also check that a non-noise run ignores the flag and that a missing hook is harmless.